The content generator's drawing helpers still carry a five-pointed star routine that nothing appears to use any more, and the Union flag code strokes its diagonals twice with copy-pasted blocks. Tidy both so the helper library only offers what is used and the flag code reads clearly.

The helper file defines draw_star5, which builds a ten-vertex path, alternating the full radius and 0.45 of it, then fills it. The header declares it with a default alpha. I believe no caller is left, though I should grep the tree before deleting it, since a stray call would break the build. Removing both the definition and its declaration keeps the helper surface honest. The neighbouring draw_twinkle and scatter_stars stay untouched.

In the flag code, union_flag repeats the same four path calls twice. The first pass is white at width 8 and the second red at 2.6. I'll fold them into a loop over colour and width pairs. That needs <utility> for std::pair. Order matters because the red must land on top of the white, and the loop keeps that. The line cap stays BUTT, set once before the loop. A check on the rendered flag, comparing pixels or bytes before and after, should show identical output, and it should still fit within the 16,000-byte limit.